The timing harness that runs READ_CONFIG and WRITE_CONFIG against an emulator no longer measures a whole run. The commands now return before the exchange with the module ends, and the harness points the port at the pseudo-terminal through a call that the device commands no longer offer. The wall-clock and CPU figures should cover the complete sequence again.

Right now `measure` starts the timers, calls `READ_CONFIG()` or `WRITE_CONFIG()`, and reads the clocks as soon as the call returns. That used to cover the run. Now the commands only start the session and return, so the figures would stop at the first step. `DeviceCommands` now emits `sequence_finished` from `end()`, and the harness can wait on that. I'll connect it to a local `QEventLoop`'s `quit` before issuing the command and run `exec()` after it, so timers, pty traffic and session progress are all handled while the run goes on. Polling `running()` in a loop would work too but would burn CPU and skew the cpu_seconds figure. The port mapping also moves: `run_against` should call `commands.set_port_name_map` directly, as the fixture tests now do.

Edge cases: `begin()` refuses to start if a run is already going or the window is closing, and then no signal comes and `exec()` would never return. `measure` runs one command at a time on a fresh window, so that probably can't happen here. It still needs a look whether any path reaches `end()` synchronously inside the command call. If one does, the `quit` would come before `exec()` and might be lost. The check is that both the write and the read measurements finish and report their times.